CMetaFileDC keeps a copy of the file exception from a failed write in CloseEnhanced and exposes it through a getter. That extra state and the exceptions header dependency are unwanted. CloseEnhanced should report failure only by returning null, while the existing file stays untouched.

Right now CMetaFileDC has a CFileException member, m_writeError. CreateEnhanced resets it. CloseEnhanced fills it when ReplaceFileContents throws, and GetWriteError returns it. That is the only reason the header includes platform/exceptions.h. The contract callers actually depend on is simpler: a null HENHMETAFILE means nothing was begun or the file could not be written. Keeping a stored error means keeping a reset in CreateEnhanced in sync and copying an exception object. So I will drop the member, the getter and the include. The catch in CloseEnhanced stays and still catches CFileException, now without a name. It still resets m_recording and returns nullptr. I also have to fix the header comment so it no longer points readers to GetWriteError.

Removing the include may break anything that got CFileException only through this header, and any code that calls GetWriteError. Both need a search across the project. The .cpp still names CFileException in its catch, so it probably needs its own include now. A test should check that a failed write makes CloseEnhanced return null and leaves an existing file with its old contents. It should also check that a successful close still returns a handle.